When the database server restarts or the network drops the connection, the connection object stays broken for good: every later call fails with whatever the driver reports, and the only way out is to close and reopen it by hand. The call that finds the broken link should fail with a clear communication-link error. The next call should reconnect on its own, using what Open was given. A transaction that was open when the link broke must not be silently lost; the caller has to be told. PostgreSQL error messages also arrive with a trailing line break that should not reach users.

Today, when an ODBC call fails, `fail` builds an `Error` from the diagnostic records and throws it. The connection handle `dbc` stays as it is. Once the server has gone away, that handle is dead, so `newStatement`, `doBegin` and the transaction calls keep hitting it and keep failing. Nothing in the object remembers that the link broke. Nothing keeps the connection string, user and password needed to open it again, either: `doOpen` uses them and forgets them.

To know that the link is gone, I ask the driver for `SQL_ATTR_CONNECTION_DEAD`. That needs `SQLGetConnectAttr` in the `Api` table and in `systemApi`. Any fake `Api` the tests build probably has to gain the member too. I could look at the SQLSTATE instead, since `diagnostics` already reads it, but drivers disagree on which 08 state they report. The attribute is the driver's own answer. If the driver cannot answer, because the call does not succeed, I treat the connection as alive and the old behaviour stays. I only ask after a failure, inside `fail`. If the link is dead, I set `linkLost` and throw a `ConnectionFailed` error with state 08S01. Its text is "Communication link failure", a newline, then the driver's own description. `fail` is const, so `linkLost` has to be mutable.

I do not retry the failed call itself. A statement may have reached the server before the link went, and running it twice is worse than one clear error. So the failing call fails, and the next one reconnects. `newStatement` and `doBegin` call `restoreLink` when `linkLost` is set. `restoreLink` disconnects and resets `dbc`, then runs `reopen`. That is a `std::function` set in the constructor which calls `doOpen` again with the strings saved at open time. It copies them first, so `doOpen` never reads a member while it is overwriting it. `doClose` clears the flags and drops the saved password.

Transactions need care, because the server rolls back whatever was open when the link broke. I track `inTransaction`: `doBegin` sets it, and a successful `doCommit` or any `doRollback` clears it. If the link is lost inside a transaction, `restoreLink` refuses to reconnect and asks the caller to roll back first. `doCommit` throws instead of pretending to commit. `doRollback` just clears the flag and returns, because there is nothing left on the server to roll back. After that, the next statement reconnects.

Some things still need a look. `doOpen` reuses the existing `env`, which should be fine. Whether it resets per-connection caches such as `declared`, `translate` and `describeParamSupport` on a reopen is unclear; if it does not, stale values could survive a reconnect. Statement handles still open on the old `dbc` when I disconnect also need checking. Separately, in `diagnostics` I strip trailing newlines, carriage returns and spaces from each message, because PostgreSQL ends its messages with a line break.

Tests should use a fake `Api` whose `getConnectAttr` reports the connection as dead. They should pin down these points. The failing call throws `ConnectionFailed` with 08S01, and the driver text is kept. The next execute connects again with the same connection string. Inside a transaction, a statement after the break is refused, commit throws, and rollback succeeds without calling `endTran`; after that, a statement reconnects. A `begin` after a loss reconnects first. A driver whose `getConnectAttr` fails gets the original error and no reconnect. A message with a trailing newline comes back trimmed.